The benchmark driver reports only the fastest of its runs for the export and import figures. That hides how much the timings spread, and one lucky run can make a ratio look better than it usually is. I want each measurement reported as min, median and max, with the ratios worked out from the medians. The memory line should still give the largest growth seen across the runs. Because the driver empties folders inside the work folder it is given, it should also refuse to start unless that folder is empty, so no one loses files by pointing it at the wrong place.

Today every timing in this benchmark gathers its runs into a plain QList<double> and collapses it with best(), which takes the minimum. That applies to the ffmpeg start-up, the export and ffmpeg encodes for mp3 and flac, and the cp and import passes. The comment on best() says the shortest run is meant to be the work itself, without other load or writeback. The trouble is that a minimum says nothing about how noisy the runs were. A ratio of two minima can pair an unusually quick run on one side with a typical one on the other. The export and import runs already alternate with their references inside one loop, so a central figure set against the same central figure on the other side is a fairer comparison.

I'll replace best() with a small Times struct that holds the values and gives min, max and median. The median sorts a copy and averages the two middle values when the count is even. A text() helper formats the figures as "min / median / max s" to two decimals and returns a QByteArray, so printf can take constData(). I could have kept parallel lists and computed the three figures at each call site, but there are five measurements, and a single type keeps the formatting the same across them. Like best() before it, the struct assumes at least one value. An empty list would dereference an end iterator in min() and max() and index out of range in median(). The runs option probably needs to stay at one or more, and that validation still needs a look.

The ratios change to median over median. The "without ffmpeg's start-up" figure subtracts the start-up median from the ffmpeg median. If start-up ever came close to the whole ffmpeg median, that denominator would approach zero or go negative, just as it could with minima. I'll leave that as it is. The export output now runs over two lines: one with the file sizes, then an indented one with the three timings and the ratios. The header line now says the runs alternate and that ratios are taken from the medians, so nobody reads the new numbers as the old best-of ones.

For memory I keep the worst case, because a budget target like "< 64 MiB" is about the peak. I'll collect each run's growth in MiB into a list and print its max_element. The label will say it is the largest of the runs.

The other part concerns the work folder. The driver calls emptyFolder on the store and on cpTarget inside it, removes ours.m4a, and has ffmpeg overwrite ffmpeg.m4a. If someone points it at a folder that already holds data, those paths could delete real files. Before the benchmarks run, main will check work.isEmpty with AllEntries, Hidden and System, excluding the dot entries, and fail with a message that names the path. Hidden and System entries count too, so a folder holding only dotfiles is also refused. How a work folder that does not exist yet behaves under isEmpty still needs a look.

To check it, I'd run with an even and an odd runs count and confirm the median is the middle value or the mean of the two middle values. The printed min should be no greater than the median, and the median no greater than the max. Handing it a folder with one hidden file should make it stop before it touches anything. The exact wording of each line matters less than the figures being consistent with one another.